Packing outgoing files for upload has several weak spots. The run remembers every path it has dealt with in full, so memory grows with paths that can never come back in a listing. A source replaced or rewritten between the listing and the packing is recorded with the listing's size and time, or packed half-changed. After an interrupted call, a source whose removal is still pending can be packed again under a new number. Half-made archives sit in the shared work area, where cleanup deletes files by name alone. A blocked tray and a missing tree both return 0. All of this should be fixed.

Today `Envio` keeps `tratados_` as an unordered set holding the full `chaveCaminho` of every path it has dealt with. That covers the listed sources, rename targets and all four names of each package. The set stops a file that stays in the search, or reappears under its rename target, from being packed twice. A listing only ever returns entries of `diretorioFI_`, though, so only keys under that folder can ever match. I will remember a path only when its key starts with the searched folder's key plus "/". I will store just the remainder, the name inside the folder, in a name set. Every insertion goes through one `marca` helper. For a path outside the folder it returns true without storing anything, so the loop's "already dealt with" test keeps its meaning. Taking the key of the folder with a trailing "/" matters. Otherwise a sibling folder whose name starts with the same text would match the prefix.

The second gap is across calls. If a call dies after packing but before its sources are retired, the journal carries `Op::Retire` steps. The session carries them, but the packing run starts without knowing those sources were packed. So when `Envio` is built, I walk `journal.carried()` and mark the first path of every pending `Retire`. That keeps such a source from getting a second number while its pair waits. I still need to check that `s.a` is the source path for that op.

Third, the size and time recorded come from the listing (`encontrado`). A file replaced after the listing gets the wrong time in the archive and in the batch. A file written during the packing gets an archive that matches neither version. I will take a snapshot of identity, size and last write through `DirSearch` and `fileIdentity` just before packing, and stamp the archive from that. I take the snapshot again after `empacotaArquivo`. If it fails or differs, I delete both temporaries and return `Continua`: the file is skipped this call and is probably picked up by the next call's listing, since the current run has already marked it. A vanished source before packing also just continues. The case without a rename directory keeps ending with `EncerraSemDiretorio`.

Fourth, the archives should be built in a folder private to the tree. With that, session cleanup can empty that folder wholesale instead of deleting "*.tmp" in Outtray/Work by name, which could take files that are not ours. So `geraArquivoUpload` resolves the folder with `caminhoPrivado` and creates it once if missing. It then syncs the parent directory so the name is durable before anything made in it is relied on. The folder is passed to `preparaPacote`, whose signature has to change. The add still names the work area, so I check that the area exists after spelling it as found, and return 0 if not.

Return values change with the session's new state. `SessionState::NoTree` still gives 0, as a failed add would. A blocked session, or a missing or uncreatable private folder, gives -1, the same as a call with nothing to do, because nothing was touched.

Tests should cover these cases. A source rewritten during packing leaves no temporaries and is not packed this call. A replaced source is stamped with its own time. A pending retire is never packed again after an interrupted call. A rename target that reappears is skipped, while a same-named file in another folder is still packed. A blocked journal returns -1, a missing tree and a missing work area return 0. Memory should depend on names in the searched folder only.